Several places hand-roll the same COM reference counting: the class factory, the in-memory host's objects, and test objects each have their own QueryInterface/AddRef/Release. The in-memory host also registers its host-services class in the process class table by hand, with a manual register, revoke and release sequence. This duplication is easy to get subtly wrong. We want every object to use one shared implementation, and we want a reusable way for a host to register a class for a CLSID for as long as it needs it, with cleanup that happens automatically.

Today `ClassFactory<Counter>` implements IUnknown itself. Its QueryInterface answers IID_IUnknown and IID_IClassFactory. AddRef and Release work on a `std::atomic<ULONG>` that starts at 0, and Release deletes at zero. The in-memory host keeps a separate `RefCounted` template that starts at 1 and adds a stub IDispatch. The test `Thing` repeats the same code a third time. `HostServicesRegistration` calls CoRegisterClassObject and CoRevokeClassObject itself and releases the raw factory pointer by hand in its destructor. The shared bases in platform/comobject.h are meant to replace all of these copies.

I'll derive `ClassFactory` from `ComObject<IClassFactory, IID_IClassFactory>` and pass an initial count of 0, which keeps the factory's current starting count. Then I can drop its own QueryInterface, AddRef, Release and `refs_`. I'll make the destructor private, so the only way to destroy a factory is through its last Release. Whether the shared base counts atomically, as `refs_` did, still needs a look.

For registration I'll add `ClassRegistration` next to the factory. It wraps a `ClassFactory<NoModuleCounter>` in a `ComPtr<IClassFactory>`, registers it with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, and exposes `result()`. The destructor revokes only if registration succeeded, and the ComPtr releases the factory whether or not it did. `factory_` is initialized before the constructor body, so it exists before CoRegisterClassObject runs. Members are destroyed after the destructor body, so the revoke happens before the factory's last release. Copying is deleted because the cookie must be revoked exactly once. `ComPtr::adopt` assumes it takes over one reference. I need to confirm that `ClassFactory::Make` returns the factory with one reference given the 0 start. If it doesn't, the factory leaks or is freed early.

Once this exists, `HostServicesRegistration` can hold a `ClassRegistration` built from a creator that shares a `ComPtr` to the services object plus the failure flag. The in-memory objects move to `DispatchObject`, and their QueryInterface overrides forward to the base. The test `Thing` becomes a `ComObject` with a count of 0, because `CreateThing` hands out a fresh object. Tests should pin down that a `ComPtr` holds exactly one reference through adopt, copy and move, and that a moved-from pointer is empty. They should check that `queryInto` adds a reference, and that the object is destroyed when the last holder goes away. The registration path should still let the plug-in's Init create the host services, and it should still pass an injected creation failure through.